The C++ sources and tests are laid out inconsistently. Some functions open their brace on a line of its own and others on the signature line. Case labels sit flush with their switch. Short if statements are split over two lines in some places and kept on one in others. Several test lines run past the line length the rest of the code keeps to. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the file-dialog code, its tests, and the neighbouring main-window and Flash-engine code brought to one layout, with no change in behaviour.

The file-dialog source places the opening brace of every function on its own line: `ZeroByte`, `ZeroSeparated`, `ZeroSeparatedItems`, `NameFilters`, `ExtensionOfPattern`, `FileDialog::Setup`, `Show`, `RunDialog` and `FileDialogHolder::Setup`. The main-window functions still put the brace on its own line, but the tests' `TEST` bodies and lambdas already attach it to the signature. In `Show`, the `case 0`, `case 1` and `default` labels are flush with `switch`. The nested conditional that picks the file mode in `RunDialog` has its second condition aligned one column off from the first. None of this affects behaviour, but it means two layouts live side by side, and any editor that reformats on save produces diffs unrelated to the actual edit.

The cause is simply that nothing enforces one layout across the project. The fix is to settle on the attached-brace style already used in most places, with indented case labels, and to apply it mechanically everywhere, not only to the lines touched by the next feature. That way one pass absorbs all the churn and later reviews see only real changes. Reformatting file by file by hand is the alternative, and it would leave the same drift behind, so I would rather run the formatter over the whole set of affected files at once.

Most of the care goes to the places where reformatting could alter meaning. The long `flags` expression for `kind == 0` gets rewrapped at a different operator. It is still one OR of the same terms: `kHideReadOnly`, `kExplorer`, `kEnableSizing`, `createPrompt`, `fileMustExist`, `overwritePrompt`, `pathMustExist` and `allowMultiSelect`. The ternary in `setFileMode` keeps its order of `kAllowMultiSelect`, then `kFileMustExist`, then `AnyFile`. In the tests, the long filter bytes and the `QStringLiteral` lists are split across lines. Adjacent literals still concatenate to the same bytes, and the `+ zero +` chain is only rewrapped. The table of filter-index cases is laid out in columns but keeps its six entries in order.

Lines holding Chinese and Korean text are worth a second look. A formatter may count their width differently from how an editor shows it, so the wrapping around "媒体文件" and "/视频/한국어.mkv" may look uneven even though it is correct. A single-statement `if` in the main-window code, such as `if (muted) front->ToggleMute();`, is joined onto one line. Some `EXPECT_EQ(...) << planted` streams now put the `<<` on its own continuation line. Neither changes control flow.

Beyond this file, the same layout applies to the file-dialog tests, the Flash movie engine tests and the main-window playback functions (`PlayAddress`, `StopPlayback`, `PlayCurrentRow`, `OpenLocalFile`). Probably other sources in the project need the same pass too, and I still need to check which ones the formatter touches. A multi-statement lambda like the `fake.reply` one in the Flash tests gets expanded so that each statement sits on its own line.

No new test is needed. What matters is that the existing tests keep passing with identical expectations: the record's filter bytes, `filterIndex`, `defaultExtension`, the flag value `0x4 | 0x80000 | 0x800000 | 0x1000 | 0x200`, the Qt name filters, and the choices read back. A formatting check in the build would keep the layout from drifting again.